The label-style lookup test claims the theme should reject values that are "out of all measure" as well as values that are no number or colour. CSS has no such upper bound, so the Huge case pins a rule nobody can define. The test should state only the CSS rule: a declaration whose value is no size or colour is dropped. Its known failure should say exactly what the theme does today.

Today the data rows include MLabelStyle.Odd and MLabelStyle.Huge. Both expect the fallback "20 #102030 3", and both are marked QEXPECT_FAIL with the vague reason "the theme takes its values unchecked". The Odd case is a real gap: CSS drops a declaration whose value does not parse as a size or colour, so the inherited font size, colour and padding should survive. The Huge case is different. CSS sets no maximum on a size, so I can't say what "too large" means or what the theme should do with it. Keeping the row would freeze an arbitrary limit into the expectations. I drop it rather than invent a threshold.

For Odd I keep the expected value and the Abort-mode expected failure. I replace the reason with the actual symptom: a value that is no size or colour comes out as 0 and no colour. That way, when the theme is fixed, the XPASS points straight at what changed. The comment above the rows gets the same CSS wording. The theme data behind the Huge section probably deserves a look, since it may now be unused.